When results are sorted by price for an order quantity, a part with too little stock to supply the order can come out ahead of parts that can actually fill it, just because its ladder price is lower. Users then see an unfillable cheapest option at the top. Parts whose stock covers what the order buys should rank first, then those that cannot supply it, with unpriced parts still last and ties kept in stock order. Separately, a filter on a word that no part holds (a dielectric or polarity, say) should be refused with the known words listed.

Today the offers statement reads each id's library_type, min_order, attrition and price, and sort_by_price keeps a map of id to total. Ordering is by total at quantity, with the unpriced last and ties in stock order. Stock never enters the comparison, so a part that cannot deliver the quantity still competes on price alone. To rank by whether stock covers the purchase, the offers row has to carry p.stock as well. The map then holds a richer ranked offer from the pricing code rather than a bare double. The header comments on the offers member and on order_by_price have to describe the new order: covering parts first, then the others, then the unpriced.

The prefix-walk over the word index currently lives inside the lambda in index_words_of, capped at expanded_words. Opening a store now also needs the same walk to collect the known words of each unit-less parameter, with a larger limit, so I am lifting it into a free index_words declared beside the connection helpers. It takes the connection, a prefix and a limit, and returns nullopt when there are more than limit words. Unlike the lambda, it keeps the SQLite error instead of flattening it to nullopt. The store's opening can then fail with context, and the query side still maps an error to nullopt so the bare prefix answers.

Tests should pin down a few things. A cheaper under-stocked part must rank below a dearer stocked one, unpriced parts must stay last, and ties must keep stock order. On the word walk, a prefix with exactly limit words must return them all, one more word must give nullopt, and a longer word that begins with another must not be skipped.